The chapter-import functions return values that callers must not drop. This covers the chapter name for a naming rule, the split text, the read-and-split file, the merge plan and the count of chapters appended. Most of them return a Result that holds the only sign of failure. Today a caller can call readTxtChapters, planChapters or appendChapters and throw the outcome away without any warning from the compiler, so a refusal such as the chapter-limit error can pass unseen. The compiler should flag any call that discards these results, as is wanted across the related batch and chapter-splitting headers.

This header declares importChapterName, textChapters, readTxtChapters, planChapters and two overloads of appendChapters. The lvalue overload takes QList<Chapter>&, and the rvalue overload is an inline forwarder to it. Every one of them reports its outcome only through its return value. The four Result-returning functions can fail. planChapters fails with "章节数量达到上限(" limit ")" when not even one chapter per file fits. appendChapters refuses, changing nothing, when the book would exceed how.limit. Nothing at present stops a caller from ignoring those results, and then a refusal is lost silently.

I am marking each declaration [[nodiscard]] rather than making Result itself [[nodiscard]] at the type level. A type-level attribute would be broader and would reach every Result in the project at once. The sibling headers for folder batches and chapter splitting are being annotated per function, so I follow the same per-declaration style. importChapterName returns a plain QString, but calling it only for effect makes no sense either, so it gets the attribute too.

appendChapters needs care. The inline rvalue overload must carry the attribute as well. Otherwise a call with a temporary list would escape the warning. Its body returns the lvalue call's result, so that body is not itself a discard. The longer declarations need their continuation lines re-indented to stay aligned with the opening parenthesis. The default arguments stay exactly as they are, including BookProject::kChapterLimit for planChapters.

Once the attribute is on, I still need to look through every caller in the project for calls that drop the result. appendChapters is the most likely place, since its count may seem uninteresting. Each such site has to either handle the error or discard the result explicitly with a cast to void where ignoring it is deliberate. A good check is to build with warnings as errors, so a discarded result breaks the build. The existing tests should still hold that planChapters fails at the limit and that appendChapters leaves the book unchanged when it refuses.